The class-archive cache folder only ever grows. Each archive is keyed by the Java installation and the jar set. When an upgrade replaces the jars or a Java installation is removed, the old archive stays behind for good, together with its notes. Each archive takes 30 to 40 MB, so a host that is upgraded over months collects a lot of dead data. Archives that no run has mapped for a couple of weeks should be removed, along with their notes. Archives still in use must stay.

The constructor sets mode_ to kUse and returns when it finds a regular archive file, except when a data-reading run finds a provisional note beside it. MakeIfRecorded writes a new archive and calls RemoveLeftovers on the folder, which handles leftovers. Nothing removes other keys' archives, so their .jsa, .listing, .log and .failed files stay indefinitely.

Nothing in the folder records when an archive was last used. The cheapest record is the file's own modification time. When the constructor decides to map an archive, I touch it to now, and ignore any error. I do the sweep only in MakeIfRecorded, right after RemoveLeftovers and keyed on the new archive's stem. That way it runs rarely and only when something new is written, and the current key is never removed even if its time is old. I add a constant, ClassArchive::kUnusedDays, set to 14. For each file with one of those four extensions, I judge age by the sibling key.jsa when one exists, and by the file itself otherwise. That way a log or note lives exactly as long as its archive, and a .failed note with no archive ages out on its own. I collect the paths first and remove them after the iteration, so I don't change the directory while iterating over it. All errors are ignored because this is housekeeping.

The test should stale some other keys' files and also the first archive. Mapping that archive once must keep it through the next make while the stale files go. After it is aged again without being mapped, the third make should remove it, leaving exactly the second and third archives with their notes and logs. The header comment needs a sentence on the sweep.